The comment in RecordReader::where claims snprintf took "a tenth of the time" on a file of refused lines. That exact figure is hard to back up and will go stale. The comment should explain the hand-built prefix without the precise number.

RecordReader::where builds its "line N, field M" prefix by hand. It writes into a fixed char buffer of 40 bytes with std::to_chars and memcpy. The comment above it gives two reasons: snprintf cost a tenth of the run time on a file full of refused lines, and the buffer is big enough because an int takes at most 11 characters. The exact "tenth" reads like a measured fact. Nothing near the code supports it, and it will drift as the rest of the reader changes.

I am only rewording the comment to say snprintf was "a good part" of the time. I keep the sizing argument, 5 + 11 + 8 + 11 + 2, so the buffer bound can still be checked by eye. I join the two notes into one flowing comment. The code itself stays as it is, so behaviour, the buffer size and the to_chars bounds do not change. No test is needed, since nothing executable changes.